The favourites picker's list does not reliably fill the window when the picker is resized, and its margins are not uniform. The list should take up all the space left of the buttons, with one equal margin on every side, so that the window looks tidy at any size.

The test for the picker already checks the rows it lists, that the table has 3 columns, and that no control is unnamed. Nothing checks where the list sits, so a layout that leaves the list at a fixed size, or with uneven edges, passes. I also need to look at how the picker builds its layout, probably in its constructor, and make the list stretch beside the button column.

In the test I show the picker, resize it to 700 by 320 and process events, so the geometry is the one the layout actually produced. I use the list's x as the reference margin instead of fixed pixel values, because those would vary with the style. Then I pin four things. The top margin equals the left one. The bottom gap, height minus bottom minus one (QRect's bottom edge is inclusive), matches it. The list ends before UseButton begins. UseButton's right edge leaves that same margin to the window's edge.